Tablets found by discovery get their feed through the same destination-opening code as typed-in entries, and that code always turns on broadcast. An announcement whose source turns out to be a broadcast address could then spray the GDL 90 feed at every device on the network. A found tablet should only ever get a unicast feed, and the system should refuse to send to a broadcast address. Typed-in udp, xgps and gdl90 entries must keep their ability to broadcast.

Today `OpenDestination` makes a non-blocking UDP socket and always sets SO_BROADCAST. It also fills the whole `Destination` with one long positional brace list that has to track every field in order. Discovered tablets go through the same call, so a datagram to a subnet or limited broadcast address would simply go out as a broadcast. I'd rather the socket itself forbid that than rely only on address checks in discovery. Without SO_BROADCAST the system rejects a send to a broadcast address, which covers subnet broadcasts whose masks discovery can't easily know. So `OpenDestination` takes a `Reach` argument, and broadcast is set only for `kMayBroadcast`. The entry opener in network outputs passes `kMayBroadcast`, and the discovery code presumably passes `kOneDevice` for tablets. The discovery callers still need a look.

Since the struct now carries default member initialisers, I can reset it with `Destination{}` and assign just the address and kind. The positional list goes away and can no longer drift when fields change. `LabelDestination` still runs afterwards. A test should check that a typed-in entry at a broadcast address still opens with broadcast allowed. It should also check that a tablet destination at a broadcast address fails to send rather than broadcasting.